The test suite's build produces compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits directly as the body of an unbraced `if`. This happens in the example-layout drive test, among others. The noise hides real warnings and may break stricter warning settings. The test build should be free of these warnings, and the tests should check exactly what they check today.

In the BR 01 drive from track 1 to Waldheim and on to Bergdorf, there are two such spots. The loop over `R->FahrstrasseElementListe` guards `EXPECT_TRUE(...FahrstrasseGesetzt)` with an unbraced `if (s.Aktiv && GleisBild[s.PosX][s.PosY])`. The central-station check `if (MitZentrale) ASSERT_TRUE(Bis(...))` is unbraced too. GoogleTest's assertion macros expand to a statement that carries its own hidden `if`/`else`. When one of them is the bare body of an outer `if`, the compiler probably flags a possible dangling `else`. The code behaves correctly today. It is the warning that matters.

The fix is to brace both bodies. The guard and the streamed message stay the same, so the conditions, the skipping of empty grid cells, and the failure text `s.Name` do not change. I could instead silence the warning for the test target, but that would also hide genuine cases, so braces are the better choice. The same pattern occurs in other test files, so the sweep covers them as well. Nearby, two `QTest::qWaitFor` calls whose results are discarded probably deserve an `EXPECT_TRUE` with a message, so that a timeout shows up as a failure. No new test is needed. The existing tests must still pass unchanged, and the build should be checked for any remaining warnings of this kind.